When a consumer loses the reader role for a group, the log shows the loss twice. The heartbeat's renewal already reports it, and role_held then logs its own "no longer reads group" warning. The loss should be reported once so the log stays clear.

Today role_held, on finding that another holder (or nobody) now has the group, always logs the "[Rowkeep] Consumer %s no longer reads group '%s' (now %s)" warning. It then sets _reader_role to false and returns false. The heartbeat's renewal path probably detects the same loss first and logs it itself. When both run, the operator sees the same event twice with slightly different wording, which is misleading.

I'll guard the warning with reader_role_lost(self). If the role is already marked lost, role_held stays quiet, but it still clears _reader_role and returns false as before, so only the logging changes. I need to check that reader_role_lost reflects exactly what the heartbeat sets when it reports the loss. Otherwise a real loss found only here could go unlogged. A test should force a renewal failure, then call role_held and assert exactly one warning. A second test should run role_held alone when the role is lost and still see its warning.